Several test fixtures each carry their own copy of a loop that runs a query and joins every value with a "|" after it, just to compare a stored row as one string. The helper that reads the database should offer this directly, so the copies go away and all fixtures build the string the same way.

Today `linha(int id)` in this fixture calls `banco.consultar` with the apiary select. It then walks every row and every value, appending each value followed by "|". The same loop appears almost word for word in the abelha, usuario and GUI apiario fixtures. The GUI fixture reaches the object through a pointer (`banco->`), the model fixtures by value (`banco.`). I want one method on the observer, called `unidos`, that runs the query and returns that joined string. Then each `linha` becomes a single call. I will not lift the loop into a free helper in each test file, because it belongs beside `consultar`.

The new method must keep the exact output the tests already expect. That means a trailing "|" after every value, values from all returned rows concatenated, and an empty string when no row matches. Nulls come out however `consultar` renders them now. It should probably be built on `consultar`, so a failing query still records a test failure the same way. The existing row-comparison assertions in these fixtures are what pin this down.